When a sign-on re-files a large friend list, the out-bar panel model becomes slow. Inside a batch, re-filing an item to the first or the last row moves it right away, and every move shifts the row order. With ten thousand friends re-filed one after another to either end, that work is repeated for each friend. The batch still reaches the views as a single reset.

I want a batch of re-files to either end to cost about one reordering, not one shift per item. The final row order, and the row each re-file returns, must stay exactly what moving each item in turn would give.

The model keeps items in fixed slots. m_rows is a row-to-slot order, and m_byUserData finds the slot for a user's data. Refile looks up the user with FindByUserData and inserts when there is no item. Otherwise it moves the item, which shifts the 4-byte slot numbers in m_rows. At sign-on almost every friend goes to the first or last row, so each re-file shifts most of the vector. The batch already defers the view notification, so the remaining cost is the row shifting.

My plan is to keep a fast path inside a batch only (m_batchDepth non-zero). It applies to a user with at most one item, re-filed to position 0 or to a position at or past the count of the other rows. For those, I update the values, or take a slot and append it, and mark the slot with its end. I also append the slot to a list of marks and record which entry in that list is its latest. The returned row is 0 or Count() - 1. That is exact, because the item is the latest to reach its end.

Whenever the rows are needed, they get settled in one pass. The rule: latest-marked first-row items come first in reverse order of marking, then unmarked rows, then last-row items in order marked. A slot marked twice counts only at its latest entry. Users with several items, middle positions, and anything outside a batch keep the old path. Item can settle from a const call, so the rows and marks become mutable. Insert and Move settle first, and RemoveAll clears the marks. I still need to check RowOf, FindByUserData and RemoveRow, and whether settling must mark rows stale for m_firstStaleRow.

Tests should compare mixed first and last re-files in a batch, including repeats of the same user, against the order unbatched moves give. They should also cover duplicate user data, and insert or move after marks. A benchmark of a sign-on with ten thousand current friends should show the gain.